The test checking that extracting with several jobs leaves exactly what one job leaves never makes the writer wait on a reader that is still busy, so that path goes untested. It also runs fewer rounds under Wine than elsewhere. I want the wait exercised and the same round count everywhere.

Today `Colliding` builds archives of small colliding entries. Readers probably finish long before the writer needs their output, so the writer never blocks on one. The round count is `TARNWICK_JOBS_ROUNDS` if set. Otherwise it is 10 under Wine (checked with `testsystem::UnderWine`) and 40 elsewhere, so Wine runs cover less. I'll append one more entry, "z", holding 1 << 25 bytes of 'z' with compression 3. Placed last, its reader should still be working when the writer reaches it and has to wait. Being uniform, it probably packs small, so the archive stays light while unpacking takes real time.

I add it only in round 0 (`!round`), not every round, to keep the loop cheap. Round 0 has `storedPaths` false, since 0 % 3 is not 2. I'll drop the Wine branch so every run does 40 rounds unless the variable overrides it. Then the `test_system.h` include is no longer used and goes too. The test keeps comparing the multi-job tree with the one-job tree, so the large file must match byte for byte in both.